The association-table tests check results by hand. Some use `EXPECT_TRUE(x.ok())` with a hand-built message, some use a bare `ASSERT_TRUE(x.ok())`, and some compare `error().kind()` with `EXPECT_EQ`. When one of these fails, the output is uneven. A bare `ok()` check says only that false was expected to be true, and a failed kind comparison prints two enum values without the error's message. These tests should report a failed result the same way the rest of the suite does: always show the error, and keep the same pass/fail meaning.

Right now the `add_edge` and `attach` helpers assert success with `EXPECT_TRUE(id.ok())` plus a streamed ternary that prints `id.error().message()` only on failure. That works, but every helper has to repeat the same guard. Tests such as `ListCountHasIds` use a plain `ASSERT_TRUE(all.ok())`, so a failure there prints nothing useful. `AbsentTablesAnswerEmptyWithoutSql` also has a bare `ASSERT_TRUE(conn.ok())`. Its store check is `ASSERT_TRUE(store.ok()) << store.error().message()`, and I'd rather not keep a hand-written stream like that, because it calls `error()` in the streamed expression. The refusal tests write `EXPECT_EQ(x.error().kind(), ErrorKind::...)`, which on mismatch shows only the two kinds and not the message that explains why the call was refused.

The project already has support macros that other test files are switching to: `VELLUMAR_EXPECT_OK`, `VELLUMAR_ASSERT_OK`, and `VELLUMAR_EXPECT_ERROR_KIND(kind, result)`, with `VELLUMAR_ASSERT_OK_AND_ASSIGN` replacing the older `E3_` spelling elsewhere. These probably print the full error on failure, so using them here keeps the output consistent. I'll use them rather than write a local helper or matcher, since the other test files are moving to the same set and a local copy would drift. A sibling test file includes "support/assert_ok.h" for these, so I need to check whether this file already gets that header, either directly or through its testing namespace include, and add it if not.

The semantics have to stay exactly the same. Anything that was EXPECT stays EXPECT and anything that was ASSERT stays ASSERT. The helpers still return `*id` on success and -1 otherwise, so callers that compare ids, such as the `EXPECT_EQ(add_edge(...), 1)` in the duplicate test, behave as they do now. In the error-kind checks I'll keep the `ASSERT_FALSE(x.ok())` in front. The macro may well handle an ok result on its own, but the explicit guard is what keeps the following `again.error().message()` comparison valid.

The argument order matters: the expected kind comes first, then the result, which is the reverse of the old `EXPECT_EQ` order. I'll be careful with that on every call.

Some assertions stay as they are. The exact-message `EXPECT_EQ` on the duplicate association is a separate check of the text and the macro doesn't cover it. The `.value()` and `*store.assoc_count(...)` dereferences that sit inside comparisons are also untouched; converting them would mean restructuring, and that isn't the goal here.

No new test is needed, because this only improves how failures are reported. What matters is that every existing check keeps its pass/fail meaning: duplicate pairs are still refused with `DuplicateAssociation`, non-UTF-8 type names still come back as `InvalidParameter` for both tables with zero rows stored, and the read-only bare database still opens. When I'm done, I'll rebuild the suite and confirm nothing changes status.